When an error happens inside the folder-selection dialog, for example when double-clicking a folder that has been deleted since the list was read, the error box should sit over that dialog. It should be owned by the dialog and block it, and the main window too. After the box is closed, the dialog should still be open, still show the same folder, and have keyboard focus back on its folder list. Without this, the person can lose track of the dialog or be left unable to type in it after dismissing the error.

Today Application::HandleException and HandleUnknownException pass main_ as the owner to MessageBoxA. When the exception comes from inside a modal dialog owned by the main window, the box attaches to the main window and not to the dialog. The dialog is not disabled by the box, the box can end up behind it, and activation may not go back to the dialog cleanly afterwards. The dialog's own WM_ACTIVATE handler also only sets focus to DirList when the focus sits outside the dialog. It bypasses the form's normal handling, so getting focus back after the box is fragile.

I'll add a BoxOwner helper. It picks the active window when that window is enabled and is either main_ or owned directly by main_. Otherwise it uses main_'s last active popup if that popup is visible and enabled, and otherwise main_. I'd rather not thread an owner through every throw site, because the exception reaches the central handler with no context, and the active-window approach covers any dialog. In the dialog, I'll drop the custom WM_ACTIVATE case in favour of Form::OnMessage. I'll set the initial control through SetActiveControl, so the form remembers it and restores focus after the box. The accelerator routing comes along with that, through the caption constants and kDialogChar. Edge cases are another program being in front, which the last-active-popup fallback handles, and main_ already being gone, which returns nullptr.

The end-to-end test builds a tree, opens the dialog and removes sub2 under it. It then double-clicks folder row 4 and waits for the box. It checks that the box's GW_OWNER is the dialog, that the dialog and the main window are both disabled, and that after answering the box the dialog is visible and enabled. The folder should be unchanged, focus should return to dirList, and Cancel should close the dialog.